Function bodies in the application entry file open their brace on the same line as the signature, which does not match the brace placement the project is moving to elsewhere. The file should follow the same style so formatting stays consistent and diffs stay quiet.

This file defines three functions, and each one opens its body with the brace at the end of the signature line: the `notify` override on `tolvane_application`, `answered_on_terminal`, and `main`. The other sources are being reformatted so that a function's opening brace sits on its own line, and short bodies may be folded onto one line. Long parameter lists also join one wider line. The cause is simply a formatting rule that this file doesn't yet follow. Editing by hand would drift again, so I expect the project's formatter settings to drive it, though that still needs a look.

Only brace placement moves. Control flow, the exception handling inside `notify`, and the `--help`/`-h` handling stay exactly as they are. The `try` blocks and `if` statements inside the bodies keep their braces on the same line. Behaviour can't change, so a build plus the existing terminal-option checks are enough. A formatter check would pin the style down.